A label is counted as possibly printed as soon as the printer thread picks it up, before the printer is even reached. So a refused connection, a misconfigured destination or a kill during connecting leaves a label recorded as uncertain on the next start, and someone has to check it by hand even though not a byte went out. A label should only become uncertain once a byte of it may really have reached the printer.

Today takeOldest in LabelQueue finds the oldest .queued file and moves it straight to .sending before returning it. LabelPrinter::sendNext then builds the label and calls sendLabel. Any failure from then on, including never connecting at all, leaves a .sending file. putBack moves it back to .queued, but if putBack fails or the process dies, the next start treats it as uncertain. The move happens too early. I'll split takeOldest into oldest, which only reads the file and works out waited, and markSending, which does the move under the mutex. sendLabel gets a callback in its request that it probably calls once the printer is reached and before the first byte, and that callback calls markSending. That keeps the queue unaware of sockets, and the send code stays the one that knows when the printer is reached.

putBack must now accept both cases. If the label's file is .sending, it writes the label back as .queued with waited set. If the label never left .queued, the only change is the waited flag. It rewrites the file in place only if waited was not already true, which avoids a needless synced write on every retry. The header comment and the tests need updating. The queue test should check that a refusal before the printer is reached leaves the label queued and marked as waited. It should also check that a label sent away after being reached goes back to .queued, and that after a kill only the label actually reached is uncertain. The printer test gains a "reached" column, so the cases where the printer was never reached must not produce an uncertain label.